When finishing the wizard and the document cannot be written, the wizard still closes. The main window then opens whatever older file sits under that name, as if it were the configuration just entered. A failed write should instead keep the wizard open with everything entered, so the user can retry or cancel. The box should also not receive the same configuration a second time on that retry or cancel.

Today OnFertig stores WorkCloseQuery's answer straight into m_nModalResult as 1 or 2 and sends WM_SAVE to the page. After a live page it calls SendToBox. If the result is 1 it writes the document, reports kSaveFailed on failure, and then calls close() no matter what happened. So a failed write still leaves the modal result at 1, and the main window probably goes on to open an earlier run's file at that name. I'll keep the query's answer in a local. A refusal sets 2 and closes as before. A failed write reports, sets m_nModalResult to 0 and returns without closing. Only a successful write sets 1 and closes.

Once the wizard can stay open, Fertig can run again, and Cancel is now possible after a failed write. Either would call SendToBox a second time. So after the send I clear the transfer flag with SetTransfer(false). A live page shown again should ask for a send again; that still needs a check. The header comment needs to say that a failed write keeps the wizard open and that the box gets the configuration once, before the write. Tests should cover three things. After a refused write the wizard stays visible at eAssiEnde and the main window stays hidden. An older file is left untouched and is not opened. The box count stays at one across a retry or a cancel.